Physics material files can only be read from the fixed "Config/Physics/" directory. Tests and tools cannot point the material manager at another directory, such as a temporary one, so material loading is hard to exercise on its own. The manager should accept a configurable root directory and still default to today's location.

Right now PhysMaterialMan::MaterialPath is static and builds "Config/Physics/" + name + "/Physics.ini". Because the prefix is hard-coded, any manager instance, including one a test builds itself, reads from the same working-directory path. A global override or an environment variable would be shared state across tests. So I want the root to belong to the instance: the constructor takes it, and MaterialPath becomes a const member that prepends it.

I give the constructor a default of "Config/Physics/" so Get() and existing callers keep the current path. I mark it explicit now that it takes a single string. The root is joined by plain concatenation, so it has to end in a separator, and I document the rule in the header. Callers of the static MaterialPath have to go through an instance now, and that still needs a look. A test should pin that a custom root yields root + name + "/Physics.ini", and that the default still yields the old path.